When the arrival rule throws while a line is queued in the log view, the line's text stays in the queue without its per-line entry. The next flush then misplaces severities and hidden marks. A throwing rule should leave the queue as it was. The view's line count and queued-character count should each come from one source.

Today AppendLine appends the text to pending_, bumps pendingChars_, and only then calls arrivalRule_. If the rule raises, pending_ holds a line that pendingLines_ has no entry for, so the two fall out of step. I want to evaluate the rule before touching the queue. pendingChars_ always grows by text.size() + 1, which is exactly what goes into pending_, so it only repeats pending_.size(). I'll drop it and use the string's size in the kMaxCharacters check. That also removes the resets in SetText, FlushPending and Clear. Clear now truncates instead of clearing, so the buffer's room is kept, as FlushPending already does.

The line count is computed twice, in TrimToMaxLines with == 1 and in TViewFilter::TotalLines with <= 1. A block's length counts its separator, so the two agree in practice. I'll move the count into one public const TextLines() on the view and have both call it. The count argument of LinesAppended is ignored by its one listener, so the signal carries only hidden. Any other connection to it still needs a look.

Tests: a throwing rule leaves the queue unchanged, and later lines flush with the right severity and hidden flags. TextLines should be 0 for an empty document and should not count the empty block after a final line break.